Two parameterised tests each spell out, inline, the same thread body: close or stun a disk through the host ops, then record that the call returned. The duplication makes it easy for the two copies to drift, and it clutters tests whose point is the waiting behaviour rather than how the host op is issued. I want one shared way to run the host's close or stun on its own thread and report its return, used by both tests, with no change in what the tests check.

Today HoldsNoStunOrCloseOfADiskWithAWriteInFlight and HoldsNoStunOrCloseForTheLinksBudget each build a std::thread from a lambda captured by reference. It calls vmiofHostOpClose(d) when the parameter's close flag is set, otherwise vmiofHostOpStun(d, nullptr), and then stores true into a local std::atomic<bool> returned. The tests then poll returned with eventually to see whether the host call came back. The only difference between the copies is whether the flag comes from op or from row.

I'll pull this into a free function near PrintTo(const HostOp&) that takes the disk handle, the close flag and a pointer to the atomic, and returns the started thread. The lambda inside captures by value rather than by reference. The handle, the bool and the pointer are copied into the closure, so the thread no longer reaches into the test's stack for d or the parameter struct. The atomic itself still lives in the test, so it has to outlive the thread. I still need to check what the not-ended path after the 60-second wait does with host, since if it detaches, that pointer could dangle. I'm keeping the returned type as std::thread so each test still owns the join or detach decision, and not wrapping it in something that joins on destruction, which would change behaviour when the host op hangs.

Both call sites reduce to a single line initialising host. Nothing else in the tests changes: the log expectations, the eventually timeouts and the failure messages stay as they are. No new test is needed. The existing parameterised cases over close and stun already exercise both branches of the helper, and they should pass unchanged.